The step index built from a compiled tense text must answer exactly as FindStep does, and today that is not pinned down. The open cases are a brace form that does not parse after a good bracket form, a first bracket form that does not parse before a good one, a repeated brace form, and text with no trailing slash. The step numbers reported for a tense should come only from keys that actually yield a step. Building the index should also stay cheap on verb types that hold thousands of steps. A disagreement would make the index and the text lookup give different conjugations.

Today the TStepIndex constructor copies the compiled text into a framed string with a "/" at each end. For each key it records the first "{" position and the first "[" position in a map, keeps the insertion order, and builds the entries afterwards, choosing the brace position when there is one. That is a second map keyed on views into a temporary string, plus a second pass. Nearly every key first appears with a "[", so the work is mostly wasted. The rule that matters is FindStep's: the first "{" occurrence of a key wins over any "[" occurrence, and the winner decides alone. I still need to check whether the second pass can fall back to another occurrence when the winner fails to parse. If it can, the index and FindStep disagree.

I plan to walk the text in place, starting at position 0 and after each "/". A segment ending at "/", or running to the end with no "[" or "{", is not a step. A segment whose step has no closing "/" runs to the end of the text. I will hash each key straight into byKey_. A fresh key is parsed at once. A key already held is parsed again only when it arrives with a brace and the stored entry came from a bracket. A later bracket, or a second brace, changes nothing. A parse failure is stored as a failure, not skipped, so the key has no step.

One edge case is a brace form that does not parse: it must hide an earlier good bracket form, and FindStep must return false for it. Another is text with no final slash, which must still give "a" and "x". StepNumbers has to draw only on entries that parsed, so I need to check how it reads byKey_ now.

The tests need FindStep cases for each of these rules. They also need a test that compares index.Find against FindStep across letters A, C, R and T and numbers 0 to 4 on small compiled texts. It should check StepNumbers(1) too. One text has a failed first bracket form and should give no numbers. Another repeats a key with a different letter and should list the number once.